The transcript's SPOKEN records measure a line's speaking time from the first "stt 0" text that arrives after the line goes out. That idle report may answer a status poll that was written before the line, or it may arrive split across reads. So a line can be timed as done too early. The timing should end only at an idle reply to a poll written after the line, and it should match the scripted run's report.

Today Transcript::onTraffic starts the clock on each outgoing speak line. It then feeds every incoming chunk to clock_.hear, which stitches replies together from raw text and stops at the first idle report. Nothing ties that report to a poll. A poll already outstanding when the line went out can answer "stt 0" and end the timing before the module has started speaking. The clock is moving to a poll-counted model: pollWritten, pollsLost, and reply taking one whole reply. So the transcript has to tell it about polls and hand it whole replies instead of raw arrivals. Outgoing "STT\r" becomes a poll note and is not a line. Incoming raw traffic no longer drives the clock. A new noteReply takes each whole reply, probably wired to the form's replyTaken signal, the same source the recorder now uses. That keeps SPOKEN and the report in agreement.

Outstanding polls must be forgotten whenever they will never be answered. That happens on a POLL-TIMEOUT from the pump, which arrives through the new note entry point, and on OPEN, where stop() alone no longer resets enough. A test should check four things. An idle reply to a poll sent before the line does not end it. A reply to a later poll does. After a poll time-out, a later poll still counts. Reopening the port clears stale polls.